A synthesized recording's description fixes where its screen, projector and receiver sit. Today nothing reports where a given screen pixel lands in board units under that geometry. So an end-to-end test cannot write a stored calibration that matches the recording. People also cannot check a description by hand. We need a way to ask, including from the penkit command line.

The Synthesizer already parses a description, and its toBoard does the conversion. Whether toBoard reads its input as screen pixels or as board units depends on the screenUnits_ flag, which the description sets. The free functions BoardPointToTimes and SynthesizeRecording cover other queries, but none of them takes a screen pixel to the board. I'll add a small member, screenToBoard, that forces screenUnits_ on, calls toBoard, and puts the old value back, so the Synthesizer is left as it was. I'll also add a free function, ScreenPointToBoard, that builds a Synthesizer, runs the description, and returns false if run reports an error.

Edge cases: a description that fails to parse must give false, not numbers. Lines that draw strokes get synthesized and then thrown away, which costs a little and is acceptable. penkit needs a "locate" command that prints each X Y pair with its board position. It should reuse the description reading that synth does. The header also needs the new declaration. A test should build a calibration from the nine layout targets this way, then check that strokes land on the screen pixels they should.